When an editor window test fails because the editor never came up, the message only says the window did not appear, or nothing at all. It should say why: the program could not be launched, it exited early with a given exit code, or its window simply never showed.

Today Launch calls CreateProcessW and ignores what it returns. The fixture's SetUp and LoadThroughTheDialog check started(), which only tests whether form is non-null, and attach a fixed string. Some other tests attach no message at all. So a bad path to the program, a crash at startup and a slow window all produce the same failure. I want to keep the failure of CreateProcessW along with its GetLastError code in a new launchError_ member. Then a WhyNotStarted method on EditorSession can tell the three cases apart. A null process_.hProcess means the launch failed, and the message gives that error. A zero-timeout WaitForExit that returns a code means the program ended early, and the message gives the exit code. Anything else means the window never appeared. A zero timeout is enough here, since the window wait has already run out by the time we ask.

Putting the diagnosis in EditorSession keeps the call sites short. Every started() assertion across the test files should stream this message, not only the ones in this helper file. The method is probably not const, because WaitForExit may not be const. One thing I should confirm: does the destructor or WaitForExit behave sensibly when hProcess is null? A test should start a missing program and check that the message reports the launch error.